The duel screen's header mixes two jobs. It declares the arena, bars, counters and button, and it also declares the keyboard focus frame that moves over the spell cells. The focus frame belongs with the spell list's own code. The header should describe only the duel screen, and its comment should point readers to where the spell list lives.

Today this header declares the screen's painting, cursor, buttons and tooltip. It also declares three focus functions. MoveDuelFocus moves the frame with arrow keys, shows it on the first spell on the first key, follows phase changes, and redraws over the window. FocusedSpellPoint gives the cell centre where Enter's click lands. FocusedSpell gives the catalogue index. These are the only reason the header includes core/game_key.h, for TKeyCode. The spell list below the arena is the spell grid's business (duel/spell_grid.h), so I am moving these declarations there along with their documentation. I could leave forwarding declarations here, but that would keep two homes for one contract. So the declarations and the include go, and the top comment now says the spell list belongs to the spell grid.

Other things need a look. Every caller of MoveDuelFocus, FocusedSpellPoint or FocusedSpell, probably the window's key handling and the main form, must now include the spell grid header. Any file that got TKeyCode indirectly through this header needs its own include. The move must keep the documented behaviour intact. A test should pin down that arrows skip to the next cell with a spell in that direction, that a phase change lands on the spell last cast in that phase or else its first spell, and that both queries return nothing while the frame is hidden.